A content pack whose font header claims a huge bitmap, such as 30000 by 30000 pixels, is accepted when the pack is read. The native intro and tools then try to allocate gigabytes when they decode it. Such a pack should be refused at load with a clear reason, leaving the content as it was. Bitmap lookup should also work the same way on every platform, so the browser and native builds no longer need their own special decoding paths.

Today each platform's surface backing defines its own DecodeBitmapResource. The browser one ignores the source and decodes the font of IntroContent() with DecodePaletteBmp. The native one looks up a built-in resource table and calls DecodeBmp. The font's size is only found out at that late point, when a surface is made. So nothing stops an oversized header from getting to allocation, and the two platforms decode differently. I plan to move the lookup into the core memory backing. CreateBitmapBacking will search a table of bitmap resources passed in as the ResourceSource, and one DecodeBmp will serve both platforms. The content code will offer a table for the pack in use, with its font under FontResourceId. Front ends pass that table as the driver's instance.

UseContentPack also checks the font header with the BMP decoder and returns a new PackBadFont status when it is refused. With that, this browser file no longer needs intro_content.h, bmp_decoder.h or its own decoder. Callers that relied on the built-in resource table need updating. That includes the surface test, which now builds the font from the content's resources, and the benchmark. Other front ends probably need the same change and still need a look. The tests should pin down both a 1 by 2^31 header and a 30000 by 30000 header. Each must be refused with the exact reason text, and the page count must stay at zero.